In a batch, every source file's header is read more than once: once to estimate the file's memory, and again when its route is chosen. The header should be read once per file, and that one read should describe the job's own page. Weighing the file and planning its stamp should then work from the same facts.

Today BatchControl::Run calls EstimateMemory. That calls PlanRoute, which reads the header through ReadHeader when the formats allow patching or streaming. If no header comes back, EstimateMemory opens the file again, this time with the job's imageIndex. Later the stamp callback reaches StampFile, and its PlanRoute reads the header yet again. ReadHeader never sets the image index, so the planner, and so the estimate, may weigh a different page than the one being stamped. My plan is to read the header once in Run, weigh the file from it, and hand it to the stamp function. A single reader takes the job's page and returns none when the file cannot be read. PlanRoute gets an overload that takes that header and keeps its own FileType check. The existing overload still reads the header itself, and only when other roads are possible.

Inside StampFile I need a nested optional to tell "not read yet" apart from "read and unreadable". An unreadable header must not trigger a second read. EstimateMemory then simply returns 0 and the load reports the error. Left-alone files skip the read entirely. Every caller of Run has to switch its lambda to take the header and call the new StampFile overload. Tests should pin down that each file's header is read once, that a multi-page job is weighed by its own page, and that an unreadable file still fails with the load's message.